Exporting a sheet's rows opens a save dialog, but the program cannot learn which file type the user picks there. It also cannot learn this in tests. The export should offer several formats and encodings (tab-separated with or without a header row, CSV, GBK or UTF-8) as the dialog's file types. It should then act on the user's pick. Tests need to script that pick as well as the path.

Today `openFile` and `saveFile` on the service take only a `FileDialog` and return a path. The Qt implementation calls `QFileDialog::getSaveFileName` without a selected-filter argument. It then appends `d.extension` when the typed name has no suffix. The scripted test double queues bare paths in `files_` and dequeues one per dialog. So the filter choice is lost everywhere. I'll add an optional `QString* chosenFilter` out-parameter, defaulting to null, to the interface and both implementations. Existing callers then compile unchanged. `FileDialog` also needs a `selectedFilter` naming the filter offered first. On the Qt side, the suffix appended to a bare name should come from the chosen filter's "(*.csv)" pattern, falling back to `extension`.

In the scripted service, `answerFile` gains an optional filter, and `files_` becomes a queue of path/filter pairs. The open and save bodies are identical apart from the recorded kind and the wording, so I'll fold the shared part into one `fileAnswer` helper that takes a kind label. An empty scripted filter means the user kept the default, so `selectedFilter` is reported. A non-empty one must be one of the dialog's ";;"-separated filters; otherwise it goes to `unexpected`, so a typo in a test fails loudly. Tests should check the offered filter list, the default selection, and that each choice drives the written format and encoding.